When automatic operation without an operator begins while a commercial block is on air, the block still stops at its live texts. A text already on screen waits for the space bar, a text further down will be shown and wait too, and a complement panel on screen also waits for a key. Nobody is there to press it, so the block stands silent. Blocks loaded in that mode already leave live texts out. The block on air should do the same: texts not shown, not logged, their rows kept, and the block should play on to its end.

Today the engine meets a live text in three places. The first is TimerComercialTimer, when the first row of bloco_ has COM_TIPO "T". The second is iniciaPrimeira, both for the first row and for a text reached after skipped rows. The third is ProximoComercial, which breaks on a "T" row so the follower's next tick starts it. Each of these puts the block in ModoBloco::Texto and waits. The only exit is teclaPausa. It logs the irradiation when CFG_GRAVARIRRADIACAO is "S", deletes the row, stops the jingles, and then either plays on through SBPlayComercial2Click or plays the cross or time call stored in cruzaDepoisDoTexto_. Nothing looks at the operating mode, so a switch to automatic without an operator in the middle of a block changes nothing.

A block loaded in that mode leaves its texts out through TBlocos::PreparaItensBloco with FiltroTextos::SemTextos. I want the block on air to look exactly like that. I don't want to skip rows with excluiPrimeira or descartaPrimeira, and I don't want to call teclaPausa for the operator. Both of those delete the row, and teclaPausa also logs it as aired. That is wrong for a text nobody read. So omiteTextos reopens bloco_ with the filter, using the same "data" parameter and the block name (nomeBlocoNoAr_, or the row's COM_BREAK when that is empty). It reopens the announcer's list dm_.Q_Comercial as well, but only when that list is active and shows the same block (noAr_.BlocoCarregado). If the query throws, the error goes to the log and it returns false. The texts then stay as they are, which is better than a half-filtered block. On success it emits RepintaGrade.

The text on screen needs the tail of teclaPausa without its first part. I move that tail into encerraTexto(bool lido). With lido true it logs and deletes the first row exactly as the key did, and teclaPausa then just calls it. With lido false the row is left alone, since it is already out of the filtered list, and MostraExecucao is emitted so the display catches up. Either way, a cross or time call asked for over the text still comes, as at an item's end.

ModoOperacaoMudou is the entry point. It does nothing when the block is idle, when an operator is present (SemOperador), or when the filter cannot be applied. Otherwise it ends a text on screen, or closes a complement panel through teclaPausa's PanelRabichoVisivel branch, and then calls mudou(). It still has to be called from wherever the mode change is noticed. I need to check that the configuration reload does so.

The mode can also flip without that call reaching the engine in time, so each of the three places checks textosOmitidos() first and reapplies the filter. In the two loops, a successful filter continues to the next row. At recNo 0 in the timer, the reopened set's first row is simply the one after the text. One edge case matters here: omiteTextos must return false when bloco_ is inactive or the name is empty. Otherwise the loops would continue on a stale row.

The test should start a block of a spot, a live text and a second spot, with CFG_BLOCOAUTOFIM "N". It waits until the first spot has aired, then stores CFG_MODO "A". It should pin that the block ends with only the text pending, that the aired list is exactly the two spots (no text logged), and that the program keeps running.